WAV conversion currently gives a misleading reason when it fails. A failed read of the sample, a WAV writer that cannot be created, and a source file changed or truncated during the read all end in "did not hold every frame". A source changed mid-read can even yield a file that passes as complete. Each of these cases should be caught, should remove the target, and should give its own reason.

Today writeWav returns a bool, so convert cannot tell apart a stream that never opened, a writer that could not be created, and a writeFromAudioReader that stopped. When no stream error was recorded, every one of these ends in the catch-all "did not hold every frame". Readers also fill unreadable parts with silence, so a source cut short or replaced while it is read can produce a WAV whose header and frame count look complete. A frame check on the read-back cannot catch that. The only signal is the source's file stamp, so I take it before creating the reader and compare it once the write is done. I have writeWav return which step failed. The stream keeps its own error code, so a copy that stops with error still zero must have stopped at a read.

The stream error keeps first priority in the messages. After it come a changed source, then a read failure, then the writer, and the frame shortfall stays last. The header comment of convert and the comment on the failure field need rewording to name the new reasons. Tests should pin down three cases. A source truncated during conversion leaves no target and reports "the sample changed while it was read". An unchanged source still converts with the full frame count. A failed read is reported as a read failure, not a frame shortfall. FileStamp probably needs a look to confirm it detects same-size replacements.